The workspace sweep test spends three lines on a simple check that no ".tmp" file remains after each run. It should read as one compact statement, with the same check and a shorter failure message, so the surrounding sweep logic is easier to follow.

In EverySizeCompletesOrGivesAMemoryMessage, after the message checks, a braced loop over run.files asserts that each name has no ".tmp" substring. On failure it reports the cell count, the file name and " is left". The check is right. It just takes more room than it needs next to the logic that decides `completes` and the memory-message assertion.

I'll collapse it to a single-line range-for with no braces and name the loop variable `f`. The assertion stays the same: ASSERT_EQ on find(".tmp") against npos, so it still stops at the first leftover temp file. The only visible difference is that the failure text drops " is left" and now reads "<cells> cells: <name>". That still says which size and which file failed, which is all a reader needs. Nothing else in the test depends on that text, and no other code needs to change for this tidy-up.